The version-control code and the comments code each keep their own copies of the same Python-style text helpers: stripping whitespace the way Python does, deciding whether text is blank, decoding UTF-8 leniently, normalising line ends and splitting into lines. Two copies can quietly drift, and then the two parts of the tool would disagree on what counts as blank or how a stray byte is shown. I want one shared set of these helpers that both parts use. Behaviour the user sees, such as rendered diffs, git messages and error wording, must stay exactly as it is.

Right now this file takes its generic text handling from the vcs text header. It uses text::decode_utf8_replacing for the path in os_failure and for a symlink's target. It uses text::normalize_line_ends and text::split_lines to render an untracked file that git cannot show. It uses text::is_blank and text::strip to judge and trim git's output in unstaged_changes and untracked_file_entry. The comments module does the same jobs with its own strip_python_space, rstrip_python_space, is_well_formed_utf8 and decode_source. None of these is really about git or about comments. They all copy Python's string semantics, and keeping that in two places is the problem.

I'm moving the generic helpers into one neutral header with its own namespace, pytext, and pointing both modules at it. The other route would be for comments to include the vcs text header, but that ties one feature to another for code that belongs to neither. Not everything moves. text::non_empty_lines stays in the vcs header, because it serves git's needs. The untracked-names loop splits without trimming, since a name may begin or end with a blank. So this file keeps including the vcs header next to the new one. Whatever I move out of the vcs header should probably be deleted there, so no second copy survives. I still need to check that nothing else calls the old names.

The helpers must behave exactly as before. Two details matter most. First, the blank check decides between a full "new file mode 100644" entry and the bare "--- /dev/null / +++ b/" header for an empty or whitespace-only file. Second, strip trims git's diff output before it is returned. If the shared strip used a different whitespace set than the old one, output would change quietly. On the comments side, put switches from checking that stripped text is empty to is_blank, and SourceEdit::open now normalises line ends itself. Those only hold if the shared helpers match the old ones byte for byte.

Tests should pin down several cases:
- what strip and is_blank do with whitespace-only text, including form feeds and other characters Python treats as whitespace;
- that CRLF and lone CR are normalised before splitting;
- that invalid UTF-8 in a path or symlink target comes out as replacement characters in the error text and in the rendered entry;
- that an empty untracked file still renders with the bare header;
- that untracked names with leading or trailing blanks survive intact.